Reclaiming pages still held by processes gone from the file runs in the middle of opening it, before the opening session has finished connecting. A connect refused after that point has already written to the file. Reclaim only after the whole connect succeeds.

Today OpenDatabaseFile calls TakeBackHeldPages as its last step when no repair is asked for, and it requires GetDBFileConnectionsCount() to be 0. The session connect that follows can still fail and close the file, but by then the header count and the freed pages are already written. I will move the call to the end of ConnectSession and run it only when this call opened the file and no repair is needed.

At that point the new connection is already counted, so the "file alone" test has to compare against our own share instead of 0. That share is 1 in multi-user mode. In single-user mode it is probably FMaxSessionCount when FSingleUserConnected is set, and 0 otherwise. The declaration's comment must say the take-back now waits for the session's connect. A test should show that a connect failing after the open leaves the held-page count untouched, and that a lone successful connect still takes the pages back.